Several test and benchmark sources each build the same small datasets by hand, such as a dataset with a single integer key field "K", or five fields of mixed types. The copies can drift apart. Each such dataset should be defined once and shared through the common test support code.

In this test file, the local Fill names field "K", types it mftInteger, opens the dataset and appends one record per key. A randomized test elsewhere repeats the setup inline with no keys, and a quicksort test repeats it with keys. The benchmark keeps its own AddFields for the five-field layout. I plan to put FillKeys next to OpenWithOneRecord in the shared test support header, taking a const std::vector<int>&. I want the benchmark to call test::AddFiveFields, which probably still needs adding there as well.

I keep Fill as a one-line wrapper so that its callers in this file stay unchanged. The initializer_list Keys converts to the vector parameter, so passing it straight through works. An empty list has to work too, because the randomized test needs exactly that: the field set up and the dataset opened with no records. I am changing no behaviour, so the existing tests should keep passing unchanged.